In the shell, scripts that use the save and history commands get nothing useful back. @HistoryCount and @HistoryMaxCount do not reflect any real history, setting the maximum count or applying an old history format has no effect, and a script reset does not clear history formats or reset the game tables. The shell host should hand scripts the real save subsystem, report and change the default history format's counts, and clear history and tables on reset. Scripts running under the shell should then behave as they do in the full game.

TShellSystemHost already forwards display and glyph queries to the objects it is given, and TShellScriptHost only forwards warnings and errors to the dialogs and close to its close_ callback. Neither one knows about the save subsystem, so the TStageSystemHost and IScriptHost hooks for history counts, save commands, clearing history formats and resetting tables probably fall back to their defaults. Nothing is wired through. I'll give both hosts non-owning pointers, a TOrvoHistoryFormatManager on the system host and a TSaveManager plus the history manager on the script host. Each gets a setter that the shell calls after it creates those objects, in the same way glyphs_ and screen_control_ are handled now. Building them in the constructors would change construction order and every place that creates the hosts.

The pointers start out null, so every override has to cope with nothing being set. SaveCommands returns saves_ as it is, so it is null until SetSaves is called. ClearHistoryFormats and ResetTables do nothing in that case. The system host's HistoryCount, HistoryMaxCount, SetHistoryMaxCount and ApplyOldHistoryFormat need the same guard. They read the default history format, and that may not be present even after the manager is set, so that case needs a look when I write those bodies. ResetTables calls Tables()->ResetGameTables(), and I still need to check that Tables() can never return null.

The shell setup code has to call SetHistory and SetSaves. Tests should check three things: with nothing attached, every hook is a no-op and returns null or a default; once attached, @HistoryMaxCount round-trips through SetHistoryMaxCount; and a reset empties the formats and resets the game tables.